The broadcast service keeps private copies of helpers that now exist project-wide: its own steady-millisecond clock and its own case-insensitive string compare. Its long-poll pull waits on the real steady clock, so tests cannot control or shorten that wait the way they now can for the timer. Its distribution thread is also started as a bare thread, without the per-thread setup that other worker threads are moving to. The service should use the shared clock and text helpers, take its pull deadline from the configured clock, and start its thread the same way as the others.

Right now this file defines steadyMilliseconds in its anonymous namespace. It returns a signed count from std::chrono::steady_clock, and it feeds both the steadyTimestamp member that addSteadyTimestamp puts into a JSON document and the hand-built "eventbus.ready" content that pull sends to a client whose channel does not match the server channel. That channel check uses the local equalsIgnoringCase. The wait in pull calls m_busCondition.wait_until with steady_clock::now() plus the wait and compares the result to cv_status::timeout. Copies of the same millisecond helper in the callback handler, the module call environment and the HTTP response are being folded into utilities::steadyMilliseconds, and this file is another one.

Switching to utilities::steadyMilliseconds brings a type mismatch. The other call sites were already static_cast to std::uint64_t, and TickSource and nowMs are now given the shared function directly, so it probably returns an unsigned value. rapidjson::Value has separate signed and unsigned constructors. To keep the field's integer kind exactly as before, I cast to int64_t when I build the Value. std::to_string handles either type, so the ready-event string needs no cast. For the channel check, utilities::equalsNoCase from support/TextCase.h takes the place of the local compare. I should check that it treats a length mismatch and ASCII case the same way the deleted loop did, because a mismatch here decides whether the client gets the synthetic ready event.

For the wait, the timer now takes an IClock and waits through clock->waitUntil(condition, lock, deadline). I want pull to do the same through m_timings.clock, so a fake clock can make the default pull timeout pass without real sleeping. I read waitUntil as returning true on timeout, since its result goes straight into timedOut. I need to confirm that in the clock interface, and I need to confirm that the timings struct carries a clock that defaults to the steady clock. If it does not, I add one there. Keeping wait_until and only swapping the now() source would not do, because the condition variable would still block on real time.

The distribution thread gets wrapped in platform::makeThread, just as the timer worker is. The crash handler no longer holds a single global alternate signal stack, so each thread probably has to set up its own, and a thread started without it could crash without producing a usable dump. The unique_ptr<std::thread> member stays, built from what makeThread returns. I still need to check that stop() joins it as before.

Tests should cover several cases. A pull with a fake clock must return with timedOut once the clock moves past the deadline. A pull whose channelID matches the server channel apart from letter case must not get the ready event. A pull with a different channel must get it, with a numeric steadyTimestamp. And addSteadyTimestamp must still write an integer member.